The colour-picker tests are split more finely than the behaviour they cover. The AdobeBars checks on presses and positions sit in a different test from the checks on what a pick at each pixel gives. The AdobeField cursor checks also stand alone, apart from the field tests they belong with. The same over-splitting shows up across the suite. I want each closely related pair checked together in one test, with a name that says everything it checks. No assertion should be lost or weakened, so the suite stays easy to read and its reports still tell the whole story.

Right now AdobeBars has one test for presses on the bars and the clamping of positionAt. It has a second test, under its own comment, that checks the pixels each bar paints for a fixed colour built by colourOf(18, 52, 86). AdobeField likewise has a standalone test that walks every AdobeMode over a set of PixelPoint positions and checks where the cursors stand. Each pair tests one idea from two sides, so the split adds boilerplate without adding clarity.

My plan is to fold the second body of each pair into an existing test as a trailing section, and to keep its explanatory comment as an inline comment so the intent survives. I rename tests so the name carries both halves. In AdobeBars it becomes PressesCountOnTheBarsWithTheirEdgesAndPixelsShowWhatAPickThereGives, and an AdobeField name takes on the cursor part. I could use a shared fixture instead, but these tests need no common setup. The file-level field object is already shared, so merging bodies is the simpler route. The other test files get the same treatment, including the Environment, IniFile, WheelGeometry, TCouleur, LocalFileSystem and RegistryContract suites.

The main risk is local names. Once two bodies share a scope, their declarations can clash. In AdobeBars the first part declares presses and positions, and the second declares colour and cases. I should make sure nothing earlier in that test already uses those names. On the AdobeField side, the field-picture test already has a local colour, so whatever the cursor section declares needs a look before it joins that scope. In TCouleur, a second cases array would collide, which is why it gets a distinct name. I also need to confirm that state left by the first half does not leak into the second. For example, a TCouleur mutated by fieldPick must not be read by the cursor loop if the cursor loop expects a fresh value.

No behaviour under test changes. The check is that every assertion from the old tests still runs, with the same expected values and the same streamed diagnostics (x, mode, position), so a failure still points at the exact case. The suite should pass exactly as before, just with fewer, wider tests.